The sample properties dialog measures the strength of any chosen clip by reading the whole file to build a fingerprint. When the user picks a long recording, the dialog stalls while the file is read. Clips are seconds long, so long files should be skipped and not measured, keeping the dialog responsive.

Today UpdateStrength builds a cache key from the file's absolute path, modification time and signal mode whenever QFileInfo says the path is a regular file. A changed key triggers a fingerprint build, and that build reads the whole clip. Nothing limits the size, so choosing an hour-long recording holds the dialog up while it reads the file, even though a clip is only seconds long. I'll add a MaxMeasuredSeconds constant of 60. The key is built only when the file exists and AudioFileDuration reports at most that many seconds. Otherwise the key falls to the same branch as a missing file, so nothing is measured and nothing is shown.

I'm gating on the key because it already decides whether measuring happens. This reuses the missing-file path instead of adding a second exit. Asking for the duration should be cheap compared with fingerprinting, though I still need to check how AudioFileDuration handles unreadable files. The unit test should add a file of just over a minute and expect no measurement and an empty label. A wiring test should confirm the window passes SampleClipStrength to the dialog.